On POSIX builds the registry view in the system services is always empty, so anything that looks up registry-style data finds nothing. It should instead expose what the host actually has: export files, the text server directory and unixODBC configuration. Without that, registry-dependent features have nothing to work with.

Right now SystemServices holds a plain RegistryTree for its registry member, and the comment says it has no sources yet, so the view is empty. Every other member here is a POSIX-specific implementation (PosixFiles, PosixClock, PosixProcesses, plus the sockets and ICMP headers). The registry is the odd one out. I want a posix::PosixRegistry that fills the view from export files, the text server directory and unixODBC. I could fill a RegistryTree from outside after construction, but that would spread platform knowledge across callers. A dedicated type matches how the other services are set up. I'm assuming PosixRegistry exposes whatever RegistryTree offers that callers use today. Those call sites still need a check, since the member's type changes.

This header no longer needs RegistryTree.h directly. It includes posix/PosixRegistry.h instead, which probably pulls the tree in itself. Edge cases to handle: missing export files, a missing text server directory, and no unixODBC configuration at all. In each case the view should come out empty or partial rather than fail. Tests should cover three things. The registry is populated when those sources are present. It stays empty without error when they are absent. An entry from each source appears under its expected key.